Manual recording from the tools dialog's record toggle starts even when the device can't record locally. The user gets no feedback and no usable recording. Before trying to record, the toggle should check whether local recording is possible for the device. If it isn't, it should show the user a tip explaining why.

Today ToggleRecord in CToolsDialogEx stops an active manual recording if the device is already recording on channel_. Otherwise, if kv::ManualRightGranted passes for RIGHT_LOCAL_RECORD, it calls kv::StartManualRecord straight away. Nothing asks whether the device can record locally, so the attempt goes ahead regardless. The live-view path in LiveViewCommands::StartManualRecord is getting the same guard at the same time. It calls kv::CanRecordLocally and shows kv::kNoLocalRecordingText as a tip, so I reuse that helper and message here rather than write a second check that could drift out of step.

I split the else-if into three branches. If the right is denied, I return early; that skips UpdateRecordButton, which is fine because nothing changed. If the device can't record locally, I show the message with the "tips" caption and fall through to UpdateRecordButton. Otherwise I start recording as before. The stop path is untouched, so an active recording can always be stopped. A test should pin down three things. When CanRecordLocally is false, StartManualRecord is not called and the message is shown. When the right is denied, no message appears. When the device is already recording, toggling still stops it.